The data grids in our windows are awkward to use. Their columns do not leave enough room for the values a shop typically stores, such as long customer names, company titles, phone numbers, amounts and document numbers. Those values end up cut off. Windows also open narrower than their grid needs, so users have to scroll sideways or resize by hand. Tab walks the grid cell by cell instead of moving on to the next control. Grids should size their columns for realistic sample values measured with the actual font. Windows should open wide enough to show them, but not wider than the desktop area. Tab should leave the grid.

Right now izgara_hazirla sets up a QTableView with alternating rows, no word wrap, no sorting and a fixed 20-pixel row height. It takes a list of fixed widths from the caller. Those pixel numbers know nothing about the font or the style's item margins. Typical values, like a long Turkish company title or an amount in the billions, get clipped once the font or theme is slightly different. Tab key navigation is left at Qt's default, which moves from cell to cell. A user filling in a form therefore gets stuck inside the grid.

For Tab, I turn off setTabKeyNavigation in izgara_hazirla, so every grid gets the fix in one place.

For widths, I add sutun_genislikleri, which takes one sample string per column. It measures each sample the way the view draws a cell: a QStyleOptionViewItem set up from the viewport, with the grid's font and HasDisplay, passed to the style's sizeFromContents with CT_ItemViewItem. I add one pixel when the grid lines are shown. The result is never less than the header's section size hint, so the column title still fits. Columns with an empty sample, or beyond the end of the list, just use the header hint. I measure through the style, not with plain fontMetrics, because the style's padding is exactly the part a bare horizontalAdvance misses. I store the total of all column widths as a property on the grid so the window can use it later.

Next is the window. izgaraya_gore_genislet runs before the window is shown, so the grid's width is not real yet. I activate every layout down the widget tree, recursively, because a single activate on the top layout does not settle the nested ones. The width the grid needs is the column total plus both frame edges plus the vertical scroll bar's hint. I widen the window by whatever is missing. I cap the result at the MDI area's viewport width when there is one, and I never shrink below the current width. If nothing changes I return early. Otherwise I call setFixedWidth, since these windows are sized with setFixedSize elsewhere, and I call adjustSize on the enclosing QMdiSubWindow so the frame follows. If no total was recorded, the function does nothing.

The callers in the reports, the customer panel and the customer finder need a look next. Each one has to pass sample strings and call the widening step after building its grid.

A test should load a book with the longest typical values: a long name and title, full phone and fax numbers, eleven-digit amounts, document numbers and a long description. It should open each window with a grid and check that every cell's text fits its column width. It should also check that the whole grid fits without horizontal scrolling where the MDI area allows it, and that Tab moves focus out of the grid.